The page link collector is slow on large documents. It fully reads every tag and compares the tag name against a long run of strings, even though it only acts on a handful of elements. Most tags on a real page are ones it ignores. It also allocates a fresh string for each anchor's target, and it scans every attribute of every image even when the image has nothing but a plain src. I want it to do much less work per tag. The links, images, media and base href it reports must stay exactly the same, including inside SVG/MathML, templates and raw-text elements.

Today `HtmlStartTag` takes each tag's name and runs it through chains of string comparisons: svg/math first, then the raw-text switches, then template, a, area, base and the embedded kinds. `OnEndTag` does the same for template, a, picture, video and audio. The tokenizer fully tokenizes every tag and hands it over before any of this happens. `Attach` only stores the pointer, and `UpdateCdata` only tells the tokenizer whether CDATA is allowed. `m_anchor` is an `std::optional<std::string>` that is reset on every `<a>` and re-emplaced when it has an href, so each anchor with an href allocates.

The tokenizer can now be told which start and end tags a sink reads, and it passes over the rest. The filter is approximate: it is keyed on length and first and last letters, and a name that merely looks wanted is still read. So I will give it the full list of start tags the collector acts on, and turn `UpdateCdata` into a method that sets both CDATA and the wanted sets. There is one hard rule in the tokenizer's contract. Any tag after which the sink switches tokenizer state must be wanted, because a tag that is passed over is not remembered as the last start tag. That means script, style, xmp, iframe, noembed, noframes, textarea, title and plaintext must be in the list, along with svg and math.

Foreign content changes what is needed. When `InForeignContent()` is true, every start tag matters, because any of them might be a breakout or a foreign element to push, so the start filter must be cleared. For end tags the test is different: while `m_foreign` is non-empty, any end tag might close a foreign frame, even at an integration point where start tags are HTML again. So the end filter keys on `m_foreign.empty()`, not on `InForeignContent()`. The update has to run wherever the foreign stack changes, and also on `Attach`, so the initial filter is set before the first tag.

Since the filter can't be trusted to be exact, the collector still has to classify names itself. I'll map a name to a small enum once: reject early with the same filter, then switch on length and compare exactly. Both handlers can then switch on that value. That beats keeping the string chains or building a hash set, and a `static_assert` can check that every listed name maps to something other than the catch-all. The end-tag list must match the cases `OnEndTag` actually handles.

I'll keep the anchor target as a reusable string buffer plus an `m_inAnchor` flag, so `assign` can reuse capacity. `TakeEmbedded` then checks the flag. `TakeImage` gets a quick path. If we're not in a picture and no attribute is srcset or starts with "data-", the only possible address is src, so I take it directly. Every lazy srcset and src name begins with "data-", so the quick path can't miss one. The quick path keeps the last src it sees, while the full path probably keeps whichever one it finds. That only matters if a name can repeat, and the tokenizer probably drops repeated names. I still need to check that the full path does nothing extra to a lone src, such as trimming, that the quick path would skip.

For tests, the tokenizer side needs random tag soup fed in different piece sizes, with and without wanted sets. The wanted tags must come out identical either way, which shows that skipped tags end where the states would end them. On the collector side I want to pin down a few cases: links and images inside and after svg with foreign elements closed by end tags, HTML breakouts out of foreign content, integration points, script and style contents not read as markup, and anchors whose targets are reused across several images.